When the player switches between windowed and full screen and the game quits or saves settings before the render thread has applied the switch, the saved settings keep the old screen mode. The next start then opens in the mode the player just left. The saved mode should be the one the player last asked for. Also, a failed write of the system settings file is silently ignored. It should get the same retry-or-cancel error box that the already-read data gets.

BuildSystemData sets System.FullScreen from graphicDevice->IsFullScreen(), which reports the mode in force. A mode switch is only a request until the render thread carries it out, so a save made in that gap records the mode the player is abandoning. The device already keeps both values, and the real device reads its current mode through fullScreen.GetCurrent(). I'll add IsFullScreenRequested to the FrameDevice interface, documented as the mode asked for, which equals the one in force unless a change is pending. Every implementation has to provide it: the real device and the headless one through GetRequested(), and the test fake from its requested_ value. Then BuildSystemData reads the requested mode. The null checks on the application and the device stay as they are.

A test should build system data with a fake device whose current and requested modes differ in both directions, and also when they agree. In each case the stored variable should follow the request, and the test should assert that the current mode really is still the old one.

For writes, WriteSystemDataFile currently returns WriteFileAtomically's result with no report at all. WriteAlreadyDataFile has its own loop: clear errno, try the write, fall back to EIO if errno is still zero, and show a RetryCancel box built by FileErrorBoxText. I'll move that loop into a shared WriteFileAtomicallyReporting and call it from both writers. The already-read writer keeps its early returns for a failed build and for a header-only buffer.